When the captcha worker is stopped while a picture request is still waiting on a slow site, Stop has to wait for that request to finish, or for the HTTP timeout to run out, before it returns. Requests still in the queue behind it may also be served or reported afterwards. Stop should end the request that is in flight at once. It should drop the queued requests without contacting the site or emitting events, and leave the worker inactive. Shutdown must stay prompt even when a site hangs, and nothing should happen after Stop.

The worker takes refresh requests from `requests_` and fetches the captcha picture from the site. The test fixture already talks to a site simulator through `Control`, which today can only send a GET. The existing test `QueuedRequestsAreServedInOrder` covers the normal path, where Stop runs after the queue drains, so it says nothing about Stop landing in the middle of a slow fetch. I need to pin down the case where a fetch hangs. Stop must abort that fetch rather than wait it out, and it must clear whatever is still queued. The worker's side of this probably means checking a stop flag inside the transfer, or giving the HTTP client a way to cancel. That part still needs a look in the worker and client code.

To make a fetch hang on purpose, the simulator has to be configured with a fault. That is a POST with a JSON body to `/_sim/site`. So I am extending `Control` with an optional `postBody`. When the body is non-empty, the request switches to `HttpMethod::Post` with an `application/json` content type. Existing GET callers keep working unchanged because the default body is empty. I am not adding a separate helper, because one control entry point keeps the fixture simple.

The test sets a `slow` fault of 300000 ms on the `captcha` page and raises `HTTP_Expire` to 600, so the client's own timeout cannot be what ends the request. It queues two refreshes and starts the worker. I also need to know that the fetch has actually begun before calling Stop, so I am adding `PictureRequests`. It counts `"page": "captcha"` entries in `/_sim/requests`. The test polls until that count moves past its starting value, with up to 3000 waits of 10 ms each, and then asserts exactly one new request.

After Stop, the test should pin down four things: `Active()` is false, the queue is empty, no event lines were produced (neither a failure nor a picture for the aborted or the dropped request), and the picture request count is still before plus one. That last check proves the second queued request never reached the site. If Stop blocked on the slow fetch, the test would hang rather than pass.